When a script asks for a texture by name and the matching picture file exists but is truncated or damaged, the author gets only nil, with no hint that the file itself is broken. A TGA cut inside its 18-byte header has even ended the game. Each such file should be reported by name, should never end the process, and should be skipped so the search moves on to the next candidate.

Today Texture(name) walks its candidate paths, including name.png and name.jpg, and returns a WrappedTex for the first one Image::Load accepts. If nothing loads, it logs a single line saying it gives nil and listing where it looked. A file that is present but broken looks the same as one that is missing. I plan to ask Image::IsKnownFormat whether a candidate that failed to load is still a picture format we recognise. If it is, I log "Texture(\"name\"): path is cut short or damaged; not loaded" and go on. I prefer this to failing hard on the first bad file, because a later candidate may be a good picture and the script should still get it.

The test in this file puts cut pictures under data/ with mismatched extensions: a TGA named data/cut.png and a PNG named data/cut.jpg. That way the check has to go by content and not by name. Both are truncated to 30 bytes, which falls inside the TGA's pixels and inside the PNG's header. A good 3×3 cut.png comes later in the search, so I expect width 3 plus one damage line for each broken file. After removing cut.png, I cut the TGA to 13 bytes, inside the header that once ended the game, and expect nil. The reader-level tests in other files, which cut BMP and PNG data at every byte before the end of what the reader must see, guard the decoders themselves.